The board-by-board analysis throws away two-way plate action. When the span-ratio rule calls a wall or slab one-way, or the settings say the wall top is restrained, the board is solved as a strip. The moments at a wall's sides and its horizontal span moments are then lost. Every board should be solved with its real edge restraints. Tanks with many repeated identical walls must still solve quickly.

RunMethod0 reads the wall-top restraint from the geometry settings and passes it into SolveBoard for every board. That setting feeds the calculation book's span-ratio rule (IsOneWay), which sends a board to a 1 m strip instead of a plate. So a long wall with fixed sides, or one whose top the settings call restrained, comes out one-way. Its side moments and horizontal span moments disappear. The fix is to solve every board with its actual edge restraints. IsOneWay is kept only for wording the book. A strip is used only where two opposite edges are free, and a strip that is a mechanism falls back to the plate. SolveBoard therefore no longer takes wallTopRestraint.

Solving everything as plates costs more. The walls and slabs of a regular tank repeat, so I want each plate model meshed and factorised once per analysis. I am adding an optional PlateModelCache pointer to SolveBoard rather than a global cache, so its lifetime is one RunMethod0 call. Tests should check walls of b/H from 1 to 8 against an independent series plate solution. They should also check that boards whose outline, restraints, openings or section differ do not share a model.